Every section lookup in an IniFile reads through the whole document line by line, so reading or setting values costs time in proportion to the file's size. Lookups should get cheaper, but the results must stay exactly the same, including after a run of edits that insert lines and move later sections down, and after a key that turns a line into something that reads as a section header.

Today `findSection` walks every line and calls `sectionName` on each one until the name matches case-insensitively. It then walks forward again to find where the section ends. Each lookup therefore touches every line up to the end of the wanted section. My plan is to keep an ordered list of the line indices that read as headers, built once in the constructor. `findSection` then only compares header names, and a section ends at the next recorded header or at the end of the file. Rescanning after each edit would work but would bring back the linear cost, so the list has to be kept up to date on every insertion instead. The constructor can no longer be inline, so it moves to the source file along with the `<utility>` include.

All insertions should go through one helper. It shifts every recorded index at or after the insertion point and records the new line if it is itself a header. `SetValue` inserts in two places: it appends a new header and entry when the section is missing, and it inserts an entry inside an existing section. The awkward case is a key such as "[x". Its entry line "[x=5" parses as a header, so the helper has to classify the line it inserts rather than assume an entry never is one. A test should apply several edits in an order that shifts later sections. It should check the final lines and then check that every value is still found. It should also check that "[x" is not found under its own section, and that the accidental section "x=5" holds no other keys.